The appointment store should not know about the startup trace. Today its loading and weekday-copy code marks trace steps through the store's host interface. That ties a measuring aid to the data layer. Timing marks should belong to the frame's startup code, with the store free of them.

Right now the store's host interface has a virtual MarkStartupStep that does nothing by default. Win32StoreHost overrides it and forwards to fw::MarkStartupStep, which is why this file includes fw/win/StartupTrace.h. All_Appointments calls it at three points. Two are in LoadAtStartup, "temporaries cleared" and "records loaded", placed around LoadBinary. The third is at the end of WriteWeekdayCopy, "weekday copy". A measuring hook on the host puts tracing into a layer that should only deal with files, time and text. I would rather take the hook out than keep a no-op default.

I remove the virtual and its comment from the host interface, plus the declaration and definition in Win32StoreHost and the include that only they used. The "weekday copy" mark moves to CMainFrame::FinishStart, just after m_store.WriteWeekdayCopy() and before fw::WriteStartupTrace(). The mark then still sits at the same point in the sequence.

The two load marks fall inside LoadAtStartup and have no outside caller that could take them over, so they are dropped. The trace will be coarser around the record load. Any test host that overrides MarkStartupStep will no longer compile and needs its override deleted. A test should check that the startup trace still records "weekday copy" after the copy is written.